Today the renderer hands each finished RGBA frame to the encoder threads, and only there is it turned into I420 planes (for Y4M and video) or PNG rows. The whole RGBA frame has to be kept until that happens. Conversion should instead be done a strip of rows at a time, as each strip is read back, so that the encoder only writes bytes that are already converted. The result must be byte-for-byte identical to converting the whole frame at once, including odd widths and odd heights.

At present `rgbaToI420` walks the whole frame in pairs of rows, indexing rows from the bottom of a full bottom-up buffer. `writeFrame` calls it into `output.frameBytes`, which `beginFrameOutput` sizes and prefixes with the Y4M frame header. The PNG path does the same per frame through `writePngFile`. Because of this, the encoder needs the full RGBA slot. To convert strips early, I am generalising the I420 converter to `rgbaRowsToI420`. It takes a pointer to just the strip's rows, still bottom-up, plus the frame height, the first row and the row count. Row lookup becomes relative to the strip's end. The luma and chroma outputs keep their absolute offsets in planes sized for the full height. `rgbaToI420` then becomes the single-strip case.

The chroma loop starts at `firstRow / 2` and treats a row as paired only if its partner is below `endRow`. Strips therefore have to start on even rows, or the first chroma row would reach a row outside the strip. A final one-row strip from an odd height repeats its row, the same way the whole-frame path does. PNG gets a matching per-strip `rgbaToPngRows`. `writeFrame` now takes converted bytes whose size comes from `convertedFrameBytes`, and the header is copied in by the strip whose first row is 0. The encoder slots become writable frame buffers rather than pixel pointers.

The test should piece a frame together from strips of 4 rows, each passed its own bottom-up slice, and compare it with the whole-frame result. I am using a height of 9 to get a last strip of one row, and a width of 37 so that both the vector path and the scalar tail run. I am also reflowing a loop in the Parts test, which is formatting only.